When a full, cyclic logger keeps logging while Get Logs reads it, its entries move on during the download and some never reach the file. The command-line tool does not handle this ending. It should exit as a stopped download, not a finished one. Its complaint should not claim something like "N of N entries", because a moved log can count as many entries as it held and still lack some. When the log goes to standard output, the saved file cannot be fixed afterwards, so the missing entries must be reported as missing.

The link layer now ends a download with a new TDownloadEnd value, EntriesLost, but EndStatus has no case for it. I map it to ExitStopped, the same exit as EndedShort, LoggerSilent and LineGone, since the file is incomplete. The incomplete-download complaint builds "read of max(expected, read) entries". For a moved log, read can equal expected, so the text would wrongly suggest nothing is missing. When the end is EntriesLost, I say "entries, not every one the logger held" instead and join the kept file name with ", in ". The other endings keep their current "of N entries" wording and the "is in"/"are in" choice by count.

The link can put moved entries back in place by rewriting the closed file, but only if the host's LogFileRewritable says yes. When the log is streamed to standard output (outputs.LogToStdout), the bytes are already passed on, so a rewrite would leave stdout and the file out of step. I set host.StreamedLog from LogToStdout before the download starts. The host then answers no, and the link names the lost entries in its message instead of rewriting. Tests should check that EntriesLost exits with ExitStopped, the exact complaint text with and without a kept file, and that streaming to stdout makes LogFileRewritable return false.